The steady-state dispatch in FilterBlock builds one if/else chain that runs across several preprocessor blocks. The chain is hard to read, and any edit near those blocks can break it. I want the dispatch easy to follow and hard to break, with no change in which path runs.

Today the wide block ends in a bare `else` just before its `#endif`, and the SSE2 block does the same. The next branch, or the scalar brace block, attaches to whichever `if` survived preprocessing. I traced each combination of TUVO_WIDE_SIMD and __SSE2__ and every one resolves correctly. The problem is fragility, not a wrong result. Any statement or new `#if` placed between those blocks would silently rebind the `else` or orphan it. The indentation also no longer matches how the code parses.

I'd rather use a local `steady_done` flag than invert the nesting or duplicate the scalar loop per configuration. Each accelerated path sets the flag when it handles the block. The SSE2 pair path runs only when nothing earlier did and there are two channels. The scalar loop runs only when the flag is still false. Precedence stays the same: the wide path when `simd::WideInUse()`, then the SSE2 pair for stereo, then scalar. When neither macro is defined, the flag is still read, so it should not trigger an unused-variable warning. Tests should build each macro combination with mono and stereo input, and with wide SIMD both on and off. They should check that the output matches what each configuration produced before.